Error reporting in compiled queries does not match SQLite 2.8. A mistake inside a FROM sub-select or view, or inside an IN sub-select, is thrown as soon as the outer query's names are resolved. Instead it should be held back: it should not stop the statement's other name lookups and checks, a later mistake should be reported in its place, and it should fail the statement only once the statement is prepared. The query must not run meanwhile.

Function-call mistakes ("no such function", "wrong number of arguments") should likewise surface only after every name in the clause has been looked up. A WHERE and its join terms count as one clause. The aim is that the same bad SQL gives the same error message as SQLite 2.8.

Today SelectQuery keeps a laterError_ for the first mistake in a FROM sub-select or view and throws it at the end of its constructor. That stops any enclosing statement from finding its own mistakes, which 2.8 would report instead. ExpressionCompiler throws function errors right away, so they can mask a "no such column" that 2.8 reports first. I will give Session a heldError. The select moves its laterError_ into that slot if none is already held, and collectSource picks up a mistake a nested select left there. Session::throwHeldError then raises it once preparation is done. I am keeping it on Session rather than threading it back through return values because IN sub-selects, FROM sub-selects and views all reach the same session. The comment promises that a query prepared with a held mistake is not run, so the callers still need a look to be sure they call throwHeldError before executing. SelectQuery::withoutRows probably exists for exactly that path.

I am also declaring triggerTable here so CREATE TRIGGER's header checks can run apart from its body, probably to order those mistakes the same way. The risk is losing a mistake or reporting one twice, so I must reset heldError before throwing it. Tests should pin several things: a bad column in the outer query beats a bad column in a FROM sub-select, an unknown function in WHERE loses to an unknown column in an ON term, and a held mistake still fails a statement that has no other mistake.